When a GIF picture is drawn during a print into a memory DC, its recorded place in the window's client coordinates is wrong if that DC does not start at the client corner. This happens with a framed window's print and with the skin's images of a form, which start at the window's corner. The position must be right there too, because later repaints and animation frames depend on it.

ShownWhere records the target rectangle. It converts the rectangle to device coordinates with LPtoDP. If the DC is not the window's own, as in a print into a memory DC, it stores that rectangle as WindowRect, on the assumption that the memory DC's device origin is the window's client corner. That assumption fails when the print includes the non-client frame, or when it starts at a parent's corner. The stored rectangle is then shifted by the frame or by the offset.

The painting scope now remembers the DC it was given and where the client corner lies in that DC's device coordinates. WMPaint works this out by mapping the logical origin with LPtoDP. For a graphic control it subtracts left_ and top_. PaintingClientOrigin returns that point for the given DC and (0, 0) for any other DC. In ShownWhere I subtract it from the device rectangle. I use this rather than guessing the frame size from the window styles, for example with HasFrameArea, because the paint itself knows where it was told to draw. Prints into DCs that start at the client corner still get (0, 0), so nothing changes for them. A test should print a framed window into a memory DC and check that WindowRect matches the client-coordinate position.